The end-to-end test for real conditions carries its own private helper that waits until the application window stops widening before it checks the layout. Other probed test cases will need the same wait, and copying the loop into each one would let the copies drift apart. The wait for a resting window should live in one shared place that every probed test can call. The two checks that depend on it should keep working exactly as before.

Right now TestRealConditions declares a private waitForSteadyWindow. It polls the width of the window in the snapshot every 100 ms under a 10-second QDeadlineTimer. It returns true once the width has stayed the same for six looks in a row. longLabelsKeepTheWindowOnScreen calls it after show-list, and outputsShowWhole calls it after the outputs summary reaches five entries, because the window widens in an animation when the list asks for room. Nothing in the loop belongs to this test case specifically. It only needs a snapshot. Tests run against the probed application through m_app, and that application object already collects shared conveniences such as emptyProfile, which the language test now uses in place of writing its own empty fleet file. So the wait goes on the application object as m_app->waitForSteadyWindow().

Here I delete the private declaration and its definition, and switch both call sites to go through m_app. The ProbedApp side has to provide the same polling, the same 100 ms step, the same five steady looks and the same 10-second deadline, so that timing does not change. That likely explains the QDeadlineTimer and QJsonArray includes appearing there. I still need to check that ProbedApp can take its own snapshot and read the window width without going through the test case's window() and snapshot() helpers. The two existing tests are what pin the behaviour: both should still pass, and each should still fail if the window never settles.